In the champions history screen, club names are plain text: there is no way to jump from a champion, runner-up, third, fourth or top scorer's club to that club's own record. Double-clicking a club should open its record. The history row types should also be comparable, so results are easy to check in tests.

The champions dialog fills `lista_` from `linhas_`, one `LinhaCampeoes` per season, and does nothing on a double click. I'll connect `cellDoubleClicked` and map the column to the matching club id: `campeao`, `vice`, `timeartilheiro`, `terceiro` or `quarto`, or -1 for any other column. The handler returns early in several cases: the row is out of range, the chosen competition is a national-team tournament, the id fails `TimeValido`, or it is a selection. Otherwise it opens the club's `TelaRetrospecto` modally. The dialog needs that header included.

The header's structs `LinhaCampeoes`, `TituloDoClube` and `TemporadaDoClube` are plain aggregates with no comparison, so any check on what `TitulosDoClube` or the season list returns has to compare field by field. I'll give each a defaulted `operator==` instead of writing one by hand. That compares every member, including the `tecnicos` vector, and stays correct when fields are added later. Tests should pin whole rows: the titles for a club, seasons with their coaches listed in takeover order, and a champions row that includes the scorer's club and goals.